Loading a large Library is slow because of the address-link index. Every new link walks its whole bucket chain before it is added. The index rebuilds itself over and over as a big Library's links are listed. Most lookups are for texts not yet listed, yet each one still has to read links to answer. After a Library is unloaded, the index also keeps its memory. Loading and lookups should stay fast as the number of links grows, and the first listed match must still be the one returned.

Today `m_buckets` is a vector of bare `CQVO_Link*` heads, and each chain is kept in list order. `IndexLink` keeps that order by walking to the tail of the chain and appending there, so each insert costs as much as the chain is long. The index grows only when `m_nIndexed + 1` exceeds the bucket count, which is a load of one link per bucket. `GrowIndex` always doubles the size, starting from 64. `FindIndexed` stops at the first chain entry whose hash and texts match. Because the chain is in list order, that entry is the first listed link. `UnindexLink` unlinks the entry but never releases the vector, so an unloaded Library leaves its whole index allocated.

The costs all pile up during `BuildFromDocument`. Links arrive one at a time, so the index is rebuilt at every doubling. Each insert walks a chain. Each lookup for a text that is not yet listed, which is the usual case, has to read every link in its bucket just to learn that nothing matches.

My plan starts with the bucket itself. I'll make it a small `LinkBucket` holding the head, a count, and a tag made from the high 32 bits of the head link's hash. A lookup can then reject an empty bucket, or a bucket of one link whose tag differs, without reading any link. I'll also halve the load to one link for every two buckets, so most buckets hold none or one. To make insertion O(1), I'll push onto the head. That reverses the chain order, so `FindIndexed` has to scan to the end and keep the last match it sees, because that one is the first listed. I could instead keep a tail pointer in each bucket, but that makes every bucket larger, and with chains this short the full scan is cheap. `GrowIndex` then walks the list forwards and pushes each link onto its bucket's head, which gives the same reverse order. It also takes an explicit size, so that a reserve can jump straight to the size it needs.

The tag is only a filter. A one-link bucket whose tag matches still goes through the full `m_nHash` comparison and `Matches`. Where `size_t` is 32 bits, the tag is always 0 and rejects nothing, but results stay correct. In `UnindexLink`, if the removed link was the head and the chain is not empty, the tag has to be taken from the new head. When `m_nIndexed` drops to 0, I'll swap the vector out to free it. The function returns right away, so the dangling bucket reference is never used. The next `IndexLink` sees an empty vector and grows to 64, and `FindIndexed` already returns null on an empty index. In `IndexLink`, the counter has to be incremented before the grow check, because the new link is already in the list and the rebuild takes it in.

Callers also need a way to reserve room up front. `ReserveAddressLinks` will compute twice the links that will be indexed, round it up to a power of two from 64 or the current size, and rebuild once. It returns early if the index is already big enough. Because the reserve is only an optimisation, it catches `std::bad_alloc` and lets the index grow step by step. The Library side will call it with an upper bound on Sections. That bound is capped by `kMaxCabinets`, `kMaxDrawers` and `kMaxSections`, so the multiplication cannot get out of hand. The header comments on chain order need updating to match.

Tests should check the following:
- With several links that share texts, the lookup returns the first listed one, both before and after a grow and after a reserve.
- Removing a bucket's head leaves the remaining links findable, which exercises the tag refresh.
- Lookups of absent texts return null.
- Unregistering every link and then registering again works.
- Reserving on an empty manager and then adding many links finds them all.